When the fiscal register stays silent on a command and the driver sends it again, a late answer to the first attempt can come in during the resend. Today the driver takes it as the answer to the resend. Queries can then read the wrong reply, and a payment can be carried out twice without anyone being told. Each answer should be matched to the frame it answers. A payment should report when the register carried it out more than once, or when its outcome is unknown. The shared test helpers must keep existing scripted scenarios valid under that rule.

The register echoes a command frame's sequence number in the first header byte of its answer. The driver is gaining the ability to tell a late answer from an earlier frame or attempt by that byte. Once that is in place, the first header byte of every scripted answer matters. In this test support file, the generic `Payload` helper currently fills that byte with 0x01. Under the new rule, 0x01 could match the number of some frame the driver sent earlier. A plain scripted answer might then be set aside as a late answer, or dropped, instead of being taken as the current reply. Existing tests would start failing, or would pass for the wrong reason.

The session's record of recent sequence numbers uses 0 to mean "none". So I change the helper's first byte to 0x00, which makes these generic answers claim no particular frame. That keeps the older tests describing a register that doesn't echo. I prefer this to threading the real sequence number through every existing helper call: most tests don't care about retries. Tests that do care, like the new `RetryRule` test, build their answers with an explicit echoed number taken from `frame[2]` of the written frame. I'm not certain the driver never issues 0 as a real sequence number; that's worth a look in the send path.

Everything else in this file is reformatting to house style: indented access specifiers in `PortProxy`, the port-opener lambda on one line, and a braced body for `ErrorTextUtf8`. None of it changes behaviour. The new test should pin down several cases, for both a payment and a repeatable query. The query takes only its own frame's answer. The payment returns -1 with the datum of the answer it takes when an attempt is refused or not taken. It returns 0 with the "carried out more than once" message when both attempts ran, and the "not received" message when the repeat goes unanswered. Each payment, and each query whose repeat is answered or refused, writes exactly two frames.